When saving a document fails, the error shown is just the bare C library message, such as "Permission denied", with no hint of which folder refused the file. Users should see a message that names the folder, in the encoding the UI expects, so they can act on it.

Today SavePieces puts std::strerror(errno) into result at two points. One is when OpenDocFile returns null. The other is at the end, when the write fails, using err or EIO. That text is a plain library string in whatever encoding the C runtime gives, and it never mentions the path. The win layer probably already has FileErrorText, which builds a message from a Linux-style path and an errno, and naming the folder is likely its job. So I want to reuse it rather than format my own message here. I'll add a small SaveErrorText helper. It converts the path with win::ToLinuxPath, calls FileErrorText, and turns the UTF-8 result into GBK with Utf8ToGbk, because CString here holds GBK text. That means including win/path.h.

Edge cases: path might be null on the open branch, so there I keep the plain strerror fallback. By the time the write-failure branch runs the open has succeeded, so path should be non-null, but that needs a look. The success message stays unchanged. A test should force an open failure in a read-only directory. It should check that result contains the folder and the library text, and that a null path still gives the plain message.